When a Vorbook is serialized to text, the connection string and the source-safe password get their protected forms produced without regard to the session's temporary storage. Protection should use the same temporaries facility the rest of the services rely on, so that handling of sensitive values during serialization stays consistent and properly scoped.

In buildText, the ConnectionString entry is written through protectConnectionString(sConnectionString, m_passwords), and SSPassword through m_passwords.protect(sSSPassword). Neither call receives any context about where intermediate values may live, so the protection step probably handles its working state on its own rather than through the services object's temporaries. I want both call sites to pass services().temporaries so the protection path is tied to the same lifetime management as everything else. The password store m_passwords stays the holder of the secrets; I only add the extra argument rather than reaching into services from inside the password code, which keeps that code free of a global dependency.

This means the signatures of protectConnectionString and the protect method on the password store need a new parameter, and every other caller has to be updated. That still needs a look. A test should check that buildText's output for ConnectionString and SSPassword is unchanged and that the protected values still round-trip.